Long text on our printed reports does not come out right. On price tags a long product name can run past its box, and the tag layout cannot make room for it, because only the renderer knows how text will fit, and it finds out only while drawing. A price or a long sum in a narrow column may also be cut or broken. I want text fitted once, by the same rules, when documents are built and when they are drawn. Builders should then be able to lay out around the real fitted size, and paper, PDF and screen should agree.

Today `drawText` in the renderer does all the fitting itself. It builds the box from the object's rectangle inset by `kGapX` and `kGapY`, and maps Arial to Liberation Sans through `familyOf`. It makes an unhinted outline font at `o.fontSize` and works out the alignment flags. For word-wrapped text it measures the widest word with `widestWord`. If that word is wider than the box, it shrinks the font to the larger of 60% of the size and the size scaled by box width over word width times 0.97. It also drops word wrap when the text has no space. All of this happens on a `const ReportObject&` at paint time, so the decision never reaches the object.

That is the root of the problem. A builder such as the price-tag one needs to ask whether a name fits its cell, and how tall it would be at a legible size, before it places the price and manufacturer cells. With the logic locked inside the renderer, the builder cannot ask. Copying the logic into the builders would let the two drift apart, so that what we measure and what we draw would disagree. So I am moving the gaps, the font construction, the flags and the fitting into a shared TextFit unit. `place` and `textBox` will call `fitText` as they create objects, and builders get `textFits` and `textExtent` for layout.

The renderer keeps a call to `fitText`, because a box made by hand never went through those builders and still needs fitting. That is why `drawText` will take the `ReportObject` by value: it fits its own copy and leaves the page untouched. It then draws with `reportFont(o, o.fontSize)` and `textFlags(o)`, and the box is built from `kTextGapX` and `kTextGapY`. The QFont, QFontMetricsF and QRegularExpression includes are no longer needed here.

The subtle case is fitting twice. A builder-fitted object will be fitted again at draw time, so `fitText` has to be idempotent. A second pass must not shrink the font again or flip the wrap flag back. I need to check that it records its result in the object's fields, such as `fontSize` and `wordWrap`, in a form that a second pass leaves alone. `place` now copies `c.wrap` into `o.wordWrap` before fitting, so the fit sees the cell's intended wrapping. Single-word text in a wrapped box must still lose its wrap flag when it is shrunk, or Qt will break it mid-word. The price cell on tags is marked one-line for the same reason.

Tests should pin down a few things. Fitting an already fitted object must change nothing. A long sum in a narrow wrapped column must come out at a reduced size and never be broken. A box built by hand and drawn directly must get the same font and flags as the same box built through `textBox`. `textExtent` for a fitted object must stay within the inset box the renderer draws into, so the price-tag name growth matches what prints.